The wheel search cools too fast on large designs. For example, C(15,5,4) starting from 316 blocks only gets down to 315 in a minute. The annealing schedule should scale with how much there is to explore, so that big covering searches keep improving within the time budget.

Right now searchWheel picks the number of cooling steps (temperature from 0.5 down to 0.05) as the larger of 50,000 and 40 times choose(shape.points, shape.drawn), which is the count of targets. The stall limit is twice that figure. The target count doesn't really describe the search, though. Each move swaps an element inside one block, so the real neighbourhood is the number of blocks times the swaps per block, which is block times (points minus block). On a design like C(15,5,4) the target-based schedule drops to cold before the search has visited enough neighbours, and it stalls near the starting size.

I'll base coolingSteps on best.size() times shape.block times (shape.points − shape.block), scaled by 200 per neighbour, and keep the 50,000 floor so small designs still finish quickly. Since best.size() is the starting cover size, the schedule follows the actual work. Stall stays derived from coolingSteps, so it scales with it. A useful test would be that the search on C(15,5,4) in about a minute ends clearly below the starting block count. It should also check that a small design still finishes quickly.